The helpers for running a statement handler in the world tests live privately in the DEFVIEW test file: encoding a 16-bit operand, building DEFVIEW's operands from a view data block, and running a handler at a given pc while checking that it returns with A3 just past its operands and the interpreter's registers kept. Other statement tests need the same harness and would have to copy it. These helpers should be shared through the common world test header, with a way to lay out a sequence of operand items, so every statement test runs handlers and checks their contract the same way.

Right now the DEFVIEW test file carries its own w16, its own Block struct describing a DEFVIEW data block, a defview function that joins the view offset, the mode byte and the block bytes, and a free function statement(WorldRam&, handler, code, pc, instance). That statement writes the code at pc, builds the registers with statement_regs, calls the handler, asserts that the call returned, and then checks that A3 equals pc plus the operand size and that A2, A4, A5, A6, D4 and D5 are unchanged. None of this is specific to DEFVIEW except the operand layout, so any further statement handler test would repeat it.

I will move the harness into the shared header. w16 becomes an inline function there. The runner becomes a member of WorldRam, since it only uses the machine the struct already owns, which lets tests write w.statement(...) instead of passing w around. I also add items, which concatenates the encoded bytes of a list of fx::E operand items, since statement operands are probably often a run of such items and building them by hand in each test would be noisy. defview_operands keeps the DEFVIEW layout: w16 of the offset, one mode byte, then the block's bytes.

The block itself should not stay a local struct. It is data describing the bytecode's view format, so it belongs with the other fx encoding helpers; I will use fx::ViewBlock there, with field names that match the view layout constants (persp_shift, axis_a, axis_b) rather than the short persp, a and b. The DEFVIEW tests then need their field assignments renamed accordingly, and their calls switched to w.statement and defview_operands.

For the runner's signature I put instance before pc, both defaulted to kMaster and kCode. Most callers will change neither, but a test that moves pc, like the one placing DEFVIEW at kCode + 1 to exercise an odd address, now has to pass kMaster explicitly. That is a small cost, and I prefer instance first because it is the more meaningful argument to vary. The header now uses ASSERT_EQ and EXPECT_EQ, so it must include gtest; it also needs initializer_list for items. While here I rewrap the node and view offset constants to the line width and label the closing brace of the view namespace, with no value changes.

One edge case to keep in mind: ASSERT_EQ inside a void helper only returns from the helper, not from the calling test, so a test whose handler fails to return will go on and check RAM anyway. That was already true of the free function, and the failure message from m.error() still appears, so the behaviour is unchanged. The check on A3 compares against pc + operands.size(), which stays correct for odd pc.

What a test should pin down is that the existing DEFVIEW cases behave exactly as before through the shared harness: the view and anchor node filled from the block, the flag bits kept or set, the step cleared, views appended in order with anchors taken from the free list, and in every case A3 after the operands and the interpreter's registers preserved. Beyond that, new statement tests can use items and w.statement directly, which is the point of the move.